The shutter test's fake host derives from one monolithic fake of the whole sequence host. Any sequence run over it can reach every host capability, including parts the shutter sequence never declares. The test host should expose only the parts the shutter sequence actually takes, so the test shows what that sequence depends on.

Today TFakeShutterHost derives from TFakeSequenceHost. Its constructor receives MEASURE_SHUTTER and the Recorder screen. That fake implements the whole TSequenceHost: data, screen, texts, metronome, box settings, air conditions, zero, calibration, ranking and so on. The shutter sequence itself now reaches the window through narrower members: Link.Data(), Metronome.StartMetronome(), Display.Screen() and Display.Texts(). So the shutter test host needs to be composed only from the matching per-part fakes: TFakeLink, TFakeScreen, TFakeMetronome, TFakeResults and TFakeSettings.

Other hosts keep the parts they take, such as TFakeRun and TFakeZero, so I leave those out here. If the shutter sequence still touched one of them, compilation would catch it. TFakeLink(MEASURE_SHUTTER) comes first in the base list, so Link is constructed before TFakeResults(Link) uses it. TFakeScreen(Recorder) takes a reference to a member that is not built yet, so it must only store that reference. The slot-0 curve setup through Link stays as it is. A test should still pin down what the window gains from the change: metronome starts, screen points and the arm word.